On Windows, a base name such as CON, PRN, AUX, NUL, COM1 or LPT3 refers to a device, not a file. The files layer has no way to tell callers this, so saving to or opening such a name can misbehave. Callers need a platform check that treats these reserved names case-insensitively and answers false on other platforms.

In the platform::files namespace of the Windows file code, ReplaceFile writes through a temporary and cleans it up on failure. Nothing in this layer recognises Windows device names, so a caller has no way to refuse or rename a path whose name is CON or COM3. I am adding a predicate that takes a string_view. It uppercases a copy with an ASCII-only lambda rather than using toupper, so the result does not depend on locale. It then matches CON, PRN, AUX and NUL exactly, plus four-character words that start with COM or LPT and end in a single digit 0–9. That needs <string>.

The other platform's implementation simply returns false. The check runs on the exact string it is given. So callers must probably pass the stem, without extension and directory. Whether they do that, and where the check gets called, still needs a look. Tests should cover lowercase "con", "Com1", "LPT9", "COM0", and negatives like "COM10", "CONS", "COMX" and the empty string.